Printing a chart with PrintPartial into a degenerate rectangle should leave the page alone. That covers a zero width, a negative size, or an empty rectangle. When the rectangle is proper, the chart should paint only inside it and nothing to its left or right. Callers lay several things out on one page, so a chart that spills outside its slot or draws into a bad one damages other content.

PrintPartial is meant to put the chart on a page at its physical size across and down, with its texts at their point size. Nothing in this test file checks where the painting lands, though. I expect PrintPartial currently does not check the target rectangle before mapping the chart into it. An empty or inverted rectangle probably yields a zero or negative scale, which can mirror the chart or smear it across the device. Even with a good rectangle, the background fill and the series may not be clipped to it. The fix belongs in PrintPartial itself: return early when the rectangle is not valid, and clip the painter to the rectangle with save and restore around it. That seems better than asking every caller to clip, because callers pass rectangles straight from layout. A zero width or height must count as bad, and QRect's isValid rejects those as well as negative sizes.

The test should paint into a blue QImage through QPainter and call PrintPartial with three bad rectangles: a zero width, a negative size, and a default QRect. It then checks that the image equals an untouched copy. After that it prints into a proper rectangle and samples pixels just left of it and at its right edge, which is exclusive, expecting blue there. It also checks for white background just inside the top-left corner. I'll include the pixel-helper header and update the file's opening comment.